Adverbs of place such as تحت, وراء and فوق, when they carry clitics or a pronoun (تحتها, وراءهم), do not come out with the root the lexicons give them. The same goes for feminine nisbas in انية such as الفوقانية, النصرانية and الروحانية. The analyzer should return تحت, وري, فوق, نصر and روح so lookups and root grouping stay correct.

The analyzer has no filing for adverbs of place and time. The lexicons enter them under their own letters (تحت) or by a weak or doubled root (وراء under وري, أمام under امم). Whether our dictionary tables list all of those roots probably still needs a look. The back-suffix list also has no ending for the ان of فعلان followed by the nisba ية. So النصرانية has no cut that leaves نصر. I'll file the adverbs directly into filed from a fixed word→root table, and use try_emplace on listed so a dictionary that lacks the root still knows it. That is better than hand-coding weak-root rules, because the lexicon's choice (وري, حذو, لقي) is not derivable.

I'll add انية as a back with weight 0.9. The risk is overcutting. In ثمانية, taking off انية leaves ثم, which is not a three-letter stem. So suits() should reject انية when the stem has fewer than three letters. The tests pin down three cases: a pronoun after an adverb (تحتها, وراءهم), the article plus nisba on an adverb (الفوقانية), and ordinary فعلانية nouns (النصرانية, الروحانية).